In the test NumbersBeyondTheFieldReadAndNarrowExactly, a one-off named struct holds the text/value pairs, and the loop body spells out member accesses. Nothing else in the test needs that struct. I want the table and loop tightened so the test reads faster, and the exact bit-for-bit comparison and failure message should stay as they are.

Today the test declares a local struct Case with a std::string text and a double value. It builds a const array of those, then loops over them. For each entry it compares std::bit_cast<std::uint64_t> of ReadNumber(c.text) with the bit pattern of c.value, and streams c.text on failure. The struct adds nothing but names. Every entry is a string literal, so an owning std::string is not needed either. I'll turn the table into an array of std::pair<const char*, double> and unpack each entry with a structured binding into text and value, which keeps the names readable at the use site.

One thing still needs a look: ReadNumber must accept a const char*. It probably takes a std::string_view or const std::string&, and either converts implicitly from a literal. The brace initialisers for the pairs keep working unchanged. The assertion must still compare exact bit patterns, so sign of zero and rounding differences show up, and the failing input text must still be reported. No case values change.